A right click on the plug-in's custom sliders should do nothing. Today it is handled like a left click: the slider jumps to the click or starts a drag, and on a note-value slider its readout opens the menu. These sliders have no value prompt to offer in return. A stray right click should leave the parameter untouched.

ITWSliderControl::OnMouseDown does not look at which button is pressed. When the slider is a sync slider and the click lands in mValueTextBounds, it builds the note-value menu. Otherwise it goes on to the base-class handling, which probably jumps the value to the click through SnapToMouse. OnMouseDrag has the same gap. For a continuous parameter it runs its own drag, and for a stepped one it passes the event to ISliderControlBase::OnMouseDrag. The comment on the class should state the new rule as well: the right button does nothing.

My plan is to record at press time whether the press is right-only (mod.R && !mod.L), keep that in a member, and return at once from both handlers while it is set. I store the flag instead of testing mod.R again in OnMouseDrag because the flag is fixed for the whole gesture, so I do not have to rely on what the drag events report about the buttons. Adding a right-button check inside each branch would leave the other paths open. A press that holds both buttons still counts as a left press. A test should check three things: a right click leaves the value unchanged, a right click on a sync readout opens no menu, and a drag that starts with the right button moves nothing.